The gradebook document gives every caller a writable reference to its book. Any code can then edit the book without going through undo and change tracking. Tests still have to plant broken or unusual states directly, so they need a narrower, clearly test-only way to reach the book for writing.

The check-commands tests call Form().Document().MutableBook() to seed a problem book. One test sets the teacher, a student ID and a cell. The other pushes GradeOf(2)->CategoryIndex to 7 so the check can repair it silently. Because that accessor is a public member of the document, production code can use it just as easily. I want to take it off the document's everyday interface, and I'll confirm that no non-test code still calls it. Writes that skip the document's own commands should come from one small helper header, writable_book.h, with a free function WritableBook(document) that only tests and the screenshot tool include.

A free function in its own header is easier to keep out of production includes than a renamed member, and a grep for it shows exactly who bypasses undo. Every other test file that uses MutableBook needs the same swap, or it won't build once the member goes. The tests should still show the assertions unchanged: the lost category comes back as 0, and the planted names and cells give the same destinations.